The data module and the sections' data classes are being moved out of the windows, but they still need to ask the person things and tell them things. Today that is only possible through Qt message boxes. The data layer should reach the person through an interface it does not own. The running application should keep showing the same boxes it shows now.

The data module no longer holds a window. The new header says questions and messages go through an operator declared in Operador.h, and the application constructor is where that operator gets fixed. Mensajes already offers the box helpers Informar, Preguntar, ReintentarOSalir and MensajeSimple. It also has a test seam, FijarRespondedor, that answers without showing a box. So the simplest operator for the real application is a thin TOperador subclass that forwards each call to these helpers. Routing through the helpers means the respondedor seam still applies, so tests keep working. Parents are null because the data layer has no window to pass.

I'll return a function-local static, so there is one instance with no ordering problems at startup. TAplicacion can then hand its address to FijarOperador. The header only forward-declares TOperador. The .cpp includes Operador.h. Inside the class I qualify the calls with Mensajes:: so the overrides don't call themselves. A test should check that each operator call ends up at the respondedor with the right text and question flag.